In the general pane's address form, City, State and Zip are squeezed onto a single row, with the city field stretching and the state and zip labels packed beside it. At the dialog's width the row looks cramped. Each field should get its own clear, labelled place that fits the form's layout.

Right now GeneralPane builds one horizontal layout, cityRow. It holds m_city with stretch 1, then inline "State" and "Zip" labels with m_state and m_zip, and the whole thing goes into the form under "City". Because the city field takes all the spare width and the labels sit inline, the row crowds and the "State" label does not line up with the form's other labels. Other dialogs in this round are also being widened and their columns refitted for the screen font, so this fits the same layout cleanup.

I'll give m_city a form row of its own. I'll make "State" a real form label, with a row that carries m_state, a small gap, an inline "Zip" label and m_zip, ending in a stretch so the two fields stay at their natural widths. Moving zip to a row of its own too would make the form longer than it needs to be. Object names and the widgets themselves stay the same, so tests that look fields up by name should be unaffected. A screenshot check of the pane would show the new arrangement.